Saving the font settings mishandles anything at the target path that is not a plain file. A FIFO or device there is written into in place, so a save can hang until someone reads the pipe. Links are followed all the way without regard to who made them, which in a folder other users can write to lets their links decide where the save lands. Saving should replace only regular files, keep a user's own links working, and refuse what isn't a settings file with a clear message. Re-rooting stored font paths should keep them inside FontExt.

Today SaveSettingsFile stats the path first. When something exists there that is not a regular file, it opens it with OpenExistingForWriting and writes the text straight into it. A FIFO with no reader holds that write, and a device simply receives the bytes. For a regular file it checks MayWrite, resolves the whole chain through RealPath, and hands the real path to ReplaceFileWhole. RealPath resolves every link in one go and asks nothing about who owns each link.

I want to resolve the path with ResolveFileLink instead. It probably steps through links one at a time under the owner rule that OpenForReading now uses, and refuses a link another user planted in a folder others may write to. An empty result means refusal, with errno already set, so I report "cannot create" with that errno. I then stat the resolved target. Anything that exists and is not regular is refused with "cannot create <path>: not a regular file" rather than written in place. MayWrite is checked on the target, not on the link.

A link that points nowhere shows up as st.exists false. In that case I fall back to path itself, so the link is replaced and nothing is created where it pointed. That only works if ResolveFileLink returns a non-empty name for a dangling final link, so its behaviour there still needs a look. The file mode comes from st only when the target exists; otherwise it is kFileMode.

With this, OpenExistingForWriting and RealPath lose their last users and can go from both the POSIX and Windows file-handle code and from the header. RerootFontPath should call InFontExt, so it shares one rule with ReadStoredSelection, which now needs the program folder and whose callers have to pass it. Tests should check these cases:
- Saving over a FIFO fails at once with the not-a-regular-file message and does not block.
- Saving through the user's own link rewrites the linked file and keeps the link.
- A dangling link is replaced by a regular file.
- A foreign link in a shared folder is refused.
- A read-only file stays refused.
- RerootFontPath output is unchanged for ordinary names.